Saving a key-row table whose key file was missing at set-up should not overwrite the stored figures with an empty table, and it should not block leaving the page either. The desktop program and the command line should handle this case the same way, and so should every sheet, not only the school sheet.

Right now WriteDataFile throws a FileError when a kKeyRow table has no key (HasAnyKey is false). That protects the stored file, but a thrown error on save would keep the person stuck on the page. The session's registration for the school tables avoids the throw with its own HasNoKeyRows helper, which scans the key column by row up to last_key_row. That duplicates the test in a second form, and it only covers the school sheet. The command line probably needs the same decision.

I am putting the test in one place in the datafile header as KeyRowsMissing, and WriteDataFile will use it too. I am adding SaveDataFile, which returns false and leaves the file untouched instead of writing. Direct callers of WriteDataFile keep the throw as a safeguard. Sheet-specific save rules bypass this and still need checking on their own. A test should pin down three things: a key-row table with no keys leaves an existing file byte-identical and returns false, a free-row table still writes, and a key-row table with keys writes and returns true.